When the keyed subject includes thin strands or glass, the luma detail used to sharpen the half-resolution chroma key is scaled by a guessed luma step. That step comes from the nearest solid part of the subject, and those parts often differ from the mixed areas themselves. Hair beside a dark coat, or a glass in front of a bright shirt, gets the wrong step, so fine edges end up too strong, too weak or inverted. Where a block has enough mixed pixels, the step should be measured from those mixes, and the current guess should remain only as the fallback.

Today `estimateFields` builds a grid of cells. Each cell holds the backdrop colour (`r`, `k`, `o`) and a subject colour (`sr`, `sk`, `so`). Cells with no valid subject get a neutral 128 for all three. Going by the header comment, the subject luma `sy` that scales the luma-alpha detail is the luma of the nearest solid part of the subject. For strands and glass that is a guess. The solid part next to hair can have a very different brightness from the hair, so the step from backdrop luma to subject luma, and with it the detail swapped into the chroma alpha, comes out wrong.

The mixed pixels already carry the real answer. Across a partially covered region, both the key excess and the luma move linearly with alpha, from the backdrop toward the subject. So if I regress luma on excess inside a block, the slope tells me how much luma changes per unit of excess. From the backdrop's own excess `ke` to the subject's excess `fe`, that slope gives the step directly: `sy = yK + slope·(fe − ke)`, with `yK` being the backdrop luma. I compute the excess with the same weight `wr` the key uses, derived from the subject's red-versus-other balance. That keeps this step consistent with the key's e(F), instead of inventing a second measure. `ke` is floored at 8 so a near-neutral backdrop does not blow up the extrapolation. `fe` is clamped to between −1.5 and 0.5 times `ke` so that a bad subject estimate cannot push the luma far out.

Chroma in a JPEG is half resolution, so single pixels are noisy for excess. I sum four pixels spaced two apart (a 2 x 2 sample over a 4 x 4 patch), which roughly matches the chroma's resolution, and step through the block with a stride of `max(4, size/10)` to bound the cost. The loop runs inside `core::forEachRowBand` as other passes probably do. The row and column bounds stop four short of the block or image edge, so the reads at `x + 2` and `y + 2` stay inside the image. A full per-pixel fit or a separate edge detector would cost more and would not buy much over this sampling.

The fit must be trusted only when the block really holds mixes. I skip blocks with fewer than four samples. I also skip blocks where the excess spread is below 10% of `ke` per pixel, which becomes four times that for the four-pixel sums, since a solid or pure-backdrop block then has no usable slope. Finally I skip blocks where the squared correlation falls below 0.3, where the luma is not following the excess. Skipped cells keep the existing nearest-solid value, so this only refines. The header comment needs to say so. I still need to check that `Cell` has `sy` set before this pass and that later code reads it per cell.

A test should build a synthetic frame where a block of strands has a luma different from the nearby solid subject. It should check that `sy` in that block tracks the strand luma, and that solid blocks, pure-backdrop blocks and edge blocks with too few samples keep their previous `sy`.